When the health-check roster (kensin meibo) is written to a spreadsheet file, the clerk gets a note that the file was saved, and nothing more happens. The workbook should be handed to the desktop to open in whatever spreadsheet program is installed, so the clerk can check or print it right away. If no program takes it, the file stays where it was saved and the clerk should get a plain warning that names the path, not silence.

Today the roster window writes the workbook, reports "2 名の名簿をファイル「…」に書き出しました。" through prompts().inform and closes with Accepted, and the test checks that no warnings were raised. Nothing asks the desktop to open the file. Other windows in the project already open documents through a desktop opener that can be swapped in tests, judging by the class-window test that collects opened URLs. So the roster export should go the same way and not call QDesktopServices directly, because direct calls can't be observed or stubbed in a headless run.

In the test's initTestCase I replace desktopOpener() with a lambda that records the QUrl in m_opened and returns false. That means "no program took it", which is the realistic case on a test machine and the more interesting one to cover. m_opened is cleared in init() next to the warnings and notes. The message text belongs in the shared widget texts so the window and the test use the same wording. I call it NoSpreadsheetProgram. It takes the native path as its argument and is read with QString::fromUtf8, because the constant is probably a UTF-8 char string.

The test for the roster being written then closed should check three things. The existing note still appears. m_opened holds exactly QUrl::fromLocalFile(answer), one open request for the file that was saved. m_warnings holds exactly the NoSpreadsheetProgram text with QDir::toNativeSeparators(answer). The dialog must still be accepted and the file must exist. A failed open does not undo the export. The window side, which makes the open request and warns when it returns false, still needs to be written in the roster form.